The plug-in drawing test puts its black "TEXT" at the very top of the chart (rows 2 to 22), probably outside the price pane. Plug-in text should sit inside the price pane, so the grey-glyph-edge check sees only the plug-in's own glyphs. Chart edge and layout handling must not cut or cover it.

Today SlantOverlay draws its green line from (100,60) to (400,200) and its text in the box from (30,2) to (130,22). The test then counts grey pixels in rows 2 to 21 and columns 30 to 129. The chart is changing how it places things near pane edges. Axis labels are clamped inside the pane so its clip keeps them whole. Legend rows are moved below the date labels, which sit under the price pane. Text at y=2 probably lies above the price pane's top, so whether it survives depends on clipping and layout rather than on smoothing. I need to check where the price pane's top actually falls.

I move the box to (30,30)–(130,50) and shift the scanned rows to match, rather than loosening the threshold on the grey count. The new box must stay clear of the line, whose lowest y is 60. It must also stay clear of the axis labels at m_pane.right+5 and of the legend, which starts at least 23 pixels below the price pane's bottom. The test should still pin down that the plug-in's glyphs keep grey edges while its line does not.